Drawing a series of texts in the same font on a window is slower than it needs to be: cairo looks the font up again for every text. Consecutive texts in one font should reuse the already resolved font. Pixels must stay exactly as before, whatever other drawing calls fall in between.

Today vkok_dwin_draw_text paints the optional opaque background step, then calls vkobase::dwin::run with the fore colour and text_step. In copy mode, run wraps each step in cairo_save/cairo_restore on the window's kept context. The restore throws away the font the text step just set, so the next text in the same font makes cairo resolve it again. The text step only sets its colour and font, and every other step probably sets whatever it relies on, so for this step the save and restore buy nothing. I'll give run an optional keeps_state argument that defaults to false and skips the save/restore when set. Only the fore-text call passes true. The background step and the other callers keep the current behaviour, and cairo_new_path still runs either way.

The risk is leaked state. The source colour and font stay on the kept context after a text, and a later line or rectangle would pick them up if it doesn't set them itself. So the test draws texts in two fonts and three colours, including a bold underlined one, mixed with a dashed and a solid line and a filled rectangle. It does this once on the shared context and once with the clip changed before every call, which forces a fresh context each time. The pixels must match exactly, and a check that enough pixels changed shows the calls actually drew.